The step-by-step display of the angle pairs that add up to 180° in RechteMarken is written as a long switch. Every case spells out the same erstesPaar/zweitesPaar calls at S1 and S2 by hand, so it is hard to see what each step shows and easy to get one wrong when a step is edited. Which pair appears at which crossing for steps 0–3 and for the final step should read as a compact description, and the markers drawn at every step must stay exactly as they are now.

Today the switch on schritt calls erstesPaar and zweitesPaar for k.s1X/k.s1Y and k.s2X/k.s2Y. Step 0 shows the first pair at S1 only. Step 1 shows it at both crossings. Step 2 shows the second pair at S1. Step 3 shows the second pair at both. The default case, which covers 4 and also anything negative or above 3, shows both pairs at both crossings. The calls at S1 always come before those at S2. I want each step described as three flags: first pair, second pair, and whether S2 is included. I'll keep them in a small constexpr table indexed by schritt. Values outside 0..3 fall back to all-true, which is what the default branch does now, so the bounds check must be an explicit range test before the table is indexed. Then a single loop over the two crossing points draws the selected pairs and breaks after S1 when only one crossing is wanted.

I prefer a loop over the crossings to keeping the switch and only factoring out a helper, because the table makes the pattern visible at a glance. In the default step the order becomes first and second pair at S1, then both at S2. That matches the current default, so the order of the markers pushed into m stays the same. The loop uses std::pair, so the file needs <utility>. A test should compare the markers for steps 0 through 4, and for an out-of-range value such as -1 or 5, against what the switch produced, including their order.